Every dialog builds its OK button by hand: it creates the button, names it, usually makes it the default, and wires its click. In the circular-window dialogs this code is repeated and can drift. OK buttons should be built one shared way, with the same object names, default-button status and click behaviour as today.

In TCircularWindowDialog the OK button is a QPushButton labelled "OK" with parent this. It is named "OKBitBtn", marked default, and connected to TCircularWindowDialog::OkClick. TCircularWindowInfoForm builds another "OKBitBtn" that is not made default and is connected straight to QDialog::accept. The same block appears almost word for word in the image size, byte count, window size, dissection method, contour and UTM dialogs. Only the object name, the parent, the click target and, here, the default flag differ. I want one helper that takes the dialog, the object name, an optional action, an optional parent and a default flag. With no action it probably falls back to accept. I use that rather than a subclass of QPushButton, because all callers still need a plain button to drop into their layouts.

The edge cases are the two deviations in this file. The info form must stay non-default, so it passes false, and its empty action must still accept. The main dialog passes a lambda that calls OkClick, because that slot may not be reachable from outside the class. Tests should find each button by its object name, check isDefault, and confirm that a click runs OkClick or closes the dialog with accept, as before.